Today the main queue can only run something later through postAfter, and that cannot be taken back. Code that keeps pushing a deadline forward, such as a heartbeat timeout reset on every ping, therefore piles up one scheduled entry per reset. Each entry stays in the schedule until it falls due, and stale entries still run unless every caller guards against them. We need a one-shot deadline that can be re-armed, moved, cancelled, or dropped by destroying it, and that holds one place in the schedule however often it is armed. It should run at most once per arming, and the queue should report how many are armed.

Right now MainQueue keeps delayed work in timed_, a time-ordered multimap of Scheduled entries. Each entry holds either a plain Task or a shared RepeatingTimer. postAfter inserts an entry that only discardPendingWork can remove; otherwise it leaves timed_ only when promoteDue moves it to ready_ at its deadline. scheduleRepeating returns a timer that can be invalidated, but an invalidated repeating timer still sits in timed_ until its next tick would have been due. A deadline that is moved often therefore costs one entry per move. That is the growth the new counters are meant to expose.

I'm adding a OneShotTimer that owns a shared State. The state holds the task, an optional due time and a generation counter, and the queue reaches it as a friend. Arming first unschedules any previous entry. To find it, I look up timed_ by the stored due time with equal_range and erase the entry whose `once` pointer matches the state. So the timer never holds more than one place. I prefer this to the invalidate-and-skip approach the repeating timer suggests, because skipping leaves dead entries behind, and dead entries are exactly the problem. Scheduled gains two fields, a `once` pointer and a generation. post, postAfter and scheduleRepeating fill the new fields with null and zero.

The tricky case is a timer that has already been promoted to ready_ when someone cancels or re-arms it, for example two timers due in the same drain where the first cancels the second. Erasing from timed_ cannot catch that, since the entry has already moved to ready_. So unschedule always bumps the generation. runOne then compares the entry's generation with the state's while it still holds the lock, and skips the task on a mismatch. promoteDue clears `due` as it promotes, so isArmed turns false once the timer fires. Destroying the timer has to cancel it, and the state is shared so a ready entry never dangles. The run happens with the lock released, so the task may re-arm its own timer.

Beyond that I'm adding armedTimerCount and timedWorkCount. I'm also making the scheduledTimerCount comment say repeating timers, because armed one-shots are deadlines that end on their own; they are not timers a clean shutdown must bring to zero. The session heartbeat code is probably the first user. Its tests also change, which still needs a look.

The tests should pin down that a thousand arms leave timedWorkCount and armedTimerCount at 1 and scheduledTimerCount at 0. Re-arming at 1s with 2s moves the firing to exactly 3000ms: nothing at 2999ms, and a firing at 3000ms. After firing, isArmed is false, the timer holds no place, it fires once per arming, and it fires again when armed again. Cancel and destruction must both give the place back. A timer cancelled by another timer due at the same moment must not run. Finally, a hundred postAfter calls must show 100 timed entries and zero armed timers.